The benchmark case picker only chooses surname and given-name cases. Screens are gaining roster lookups by side, unit and company, so the picker also needs a realistic roster case: the roll's largest unit on one side and that unit's largest company, with entry counts to check results against.

Today CasePicks holds only name-related choices, and PickCases opens the roll database and derives them from surname runs. Nothing supplies a unit or company, so roster searches have no case drawn from the real data. I'll add the side as a char, the unit and company as strings, and their entry counts as int64 to CasePicks. The unit is stored as RosterUnitText gives it, the way a roster reads it. The counts come from a full visit of every entry, not from the database's surname runs, which aren't organised by unit. Only sides 'U' and 'C' count.

Ties go to the first unit in byte order. A max_element over an ordered map keeps the first of equals, so that rule holds on its own. Both failure cases return false with an error: no entry names a unit and a side, or the largest unit has no company. The header comment should say the unit comes from reading every entry. A test should check that the counts match what a roster of that unit and company returns.